The AI subtitle tidy job charges for each answer, yet the result can still be lost at the moment it is saved. On a file system that lacks atomic-rename flags and hard links, such as a plain USB stick, the save may fail. On a full disk, the service is asked and paid for before the job finds out nothing can be written. If the target folder disappears while the answer is on its way, the result is thrown away. Wanted: the save works on simple file systems, a full disk is refused before anything is paid for, and an answer whose folder has gone is kept elsewhere with a clear Chinese explanation.

The existing tests in this suite already show that a file that cannot be written is reported and the old one kept, for example with "无法创建字幕目录：" when the folder is missing at the start. What they never cover is the job's output surviving three things that happen on real user machines: a target on a file system with neither renameat2's flags nor hard links, a disk with no free space, and a folder that disappears after the request has been sent. Each of these matters more here than elsewhere because the answer has been paid for. Losing it, or paying for an answer that can never be saved, is the worst outcome.

I'll pin all three in one test, ThePaidResultIsNeverLostToItsFolder, using the shared file-system shims from support/fs_shim.hpp, which the dub and export tests also pull in. In the first case I wrap a "stick" folder in a PlainFileSystem, run one scripted answer, and expect the saved path to be stick/show.zh.srt with exactly the expected SRT text. I also want names_in to list only that one file. That last check matters: a save that falls back from an atomic rename must not leave temporary or backup names behind on such a file system.

The second case uses a SmallDisk with leave_free(0). The job must fail with "磁盘空间不足，无法写入 <disk path>。请清理出空间，或换一个保存位置。", and chat_requests() must be empty. The empty request list is the real point: the job has to probe whether the folder can take a file before it calls the AI service, not after. The disk-full wording should match what the other jobs say, so the user sees one message everywhere. Whether the job already checks room up front still needs a look; probably it does not.

The third case is the racy one, so I drive it with a held answer. The scripted reply gets "hold": "only", the job runs on a BackgroundJob, and I wait until exactly one chat request has arrived. Then I remove the "gone" folder and call fake().release("only"). This ordering makes the folder disappear strictly between the request and the write. I give the environment a kept_dir pointing at a "kept" folder, so the fallback place is known and inside the test's folder rather than a real app directory.

The expectations for that case are that the job succeeds rather than fails, because the result exists. result->path must point into kept, and the file there must hold the expected text. result->placed->unplaced must record both the wanted path and the reason "保存位置 <gone> 不存在了（可能已被移走、删除或断开）。请换一个保存位置。". That lets the UI say where the file went and why. This implies the tidy result and TidyEnvironment need a placed/unplaced report and a kept_dir hook, and that the write path can fall back to that directory. Those pieces probably sit in the tidy job and a shared placement helper, and I'll need to check them there.

Each case resets the fake service, signs in again and scripts a single answer through a small one_answer helper, so the cases cannot leak requests into each other. The 15-second waits bound the background job. The assertions on chat_requests().size() == 1 and on the future being ready keep a hang from looking like a pass.